A secret sent to the local machine is flagged as going somewhere it does not belong. That covers localhost, 127.x addresses, [::1] and 0.0.0.0. A script that curls a local dev server with OPENAI_API_KEY is reported like one that sends the key off to a stranger. Local destinations should not count as elsewhere, so the reports stay worth reading.

Today `credential_elsewhere` returns true as soon as any host is a raw IP or an anonymous host. That catches 127.0.0.1 and probably 0.0.0.0 and [::1] through `raw_ip`. Even when no raw address is involved, a vendor-named variable sent only to `localhost` fails the vendor match and is flagged. I want a small `loopback` predicate, declared in the header so other callers can use it. It matches "localhost", names ending in ".localhost", the 127. prefix, "[::1]" and "0.0.0.0". A raw IP then counts as suspicious only when it is not loopback. If every host is loopback, the function returns false before the vendor-name check.

The order matters. A list that mixes loopback with a foreign raw IP or an anonymous host must still return true, so the early-false check comes after that loop. A mix of localhost and an unrelated named host still falls through to the name judgment. I am not dropping loopback entries before the name check, so that case stays as it is. The shell walker will probably start passing an empty name for header secrets. That call should still flag raw and anonymous hosts and never flag loopback. Tests should pin down all of these cases.